The on-board marking tests that draw past the list command limit take far too long. Every transfer is traced to a packet file even though only one test reads it. The board also has to take and run thousands of records whose only purpose is to push the count over the limit. I want these tests fast again without losing what they cover: transfers must still fall where they do for a full drawing. The two-list case must still reach the list switch while list 1 is running, and the test should check that it does.

Today `BoardRun` builds its bus from the config alone, so every run traces its transfers, and `Wire()` reads them back. As far as I can tell, only `TheChecksLeaveThePacketsAsTheyWere` looks at the wire. The drawings built with `Zigzag(kListCommandLimit + …)` send every record over the simulated bus, and the board executes each one. `Expected()` makes this worse: it rebuilds the transform with `MakeTransform` for every record and formats each line through chained `std::to_string` concatenations.

Most of the cost comes from the record count, and the count cannot shrink, because the limit is a constant in the code under test. What these tests need from the bulk of list 1 is that it counts toward the limit, not that it reaches the board. The converter already skips records whose kind is greater than `ChainEnd` when it sends, yet it still counts them. `Expected()` skips them the same way. So I will replace the leading records with kind `ChainEnd + 1`: the list switch still happens at the same record index, but only about the last five thousand records are transferred and run. For the failing-transfer case I keep the number of silent records a multiple of seven, so the records that do send are the same zigzag ones as before. That keeps the transfers falling as they would for a drawing that sends everything.

Tracing should be on only when a test asks for it. I will give `BoardRun` a third flag that is false by default and pass it through to the bus. The two runs in the checks test turn it on. The bus and `CurrentBus` will take a trace switch that leaves the trace path empty when it is off, so `wire()` is then empty. Other tests that build a `SimBus` keep tracing by default, so nothing else changes for them.

Dropping the sent records raises a risk: with fewer entries and 20000 entries run per transfer, list 1 might finish before list 2 is started, and the auto-change path would go untested. So each drawing will carry its own entries per transfer. The two-lists drawing uses 200 entries so the board is still busy in list 1. The setter moves into an `EntriesPerTransfer` helper that the constructor also uses. In the clean run I will tap the calls and assert that `auto_change` occurs exactly when the drawing exceeds `kListCommandLimit`. That pins the switch the failure positions depend on, instead of trusting it silently.

The stop-input test follows the same pattern. List 1 is made of silent records except for its last 5000. The "when list 2 is full" case then expects 5000 marked records instead of `inList1`, because that is what the board actually runs. The `MarkingRun` alternation test elsewhere also moves to silent records and widens its expected call window to take in the few jumps that still send.

While I am in `Expected()`, I will hoist the transform out of the loop, reserve the output, and format with `snprintf` into a small buffer. The output keeps the same "JUMP x y 0" / "MARK x y 0" form, and a 32-byte buffer holds two ints plus the keyword. The tests that matter afterwards are these: the transfer positions in the failing test still come from a clean run, the auto-change assertion holds for the two-list drawing and not for the two-pass one, and the checks test still compares two traced wires.